Every log line from LogBatch::message costs a full formatted print for its header, and it then takes up to three separate writes to stdio. That is slow on the hot logging path, and it makes lines from concurrent writers more likely to interleave. Short messages should go out as one write of a complete record. The visible output format must stay exactly the same.

Right now message() runs snprintf on every call with "%s.%06u  : [%-25s] " into a 160-byte head. The tag part of that never changes for a batch, yet it is padded and formatted again every time. Then it calls fwrite for the head, fwrite for the text and fputc for the newline. I want to format the tag field once and cache it in tagField_ and tagFieldLength_. Both members still have to be declared and zero-initialised in the class, probably in the header, and that needs a look. I'll clamp the cached length the same way the current head is clamped. After that I build the record by hand in a 256-byte stack buffer: stamp text, a dot, six zero-padded micro digits written from the right, the cached tag field, then the text and '\n'.

If the text doesn't fit in the room left (one byte is reserved for the newline), I write the assembled prefix and fall back to the old three-call path. The record can't be made arbitrarily large on the stack. One assumption is that stamp.micros stays below 1,000,000. Otherwise six digits would truncate where %06u would widen, so I should check how now() fills it. Another is that stamp.text is short enough that the prefix fits in 256 bytes. A test should compare output byte-for-byte with the old format. It should cover micros of 0 and 999999, tags shorter than, equal to and longer than 25 characters, and text lengths exactly at room, one over it, and empty.